Today tarnelctl builds and sends the same requests whoever runs it. The helper serves it as the signed editor and acts as root, so an ordinary user can have it act without any administrator being asked. I want tarnelctl, when not run by root, to send only requests carrying an authorization it has just obtained, which asks for an administrator's approval. `send` should be refused, since it passes any request unauthorized. `--auth-data` should also be refused, since its value is visible to every user while tarnelctl runs. `endpoint` stays open to everyone. Root keeps its current behaviour.

Right now parseCommandLine takes only the argument vector. `send` and `endpoint` are accepted when they have no options. The kind subcommands go through parseOptions, where `privileged` stays false unless `--privileged` is passed and `--auth-data` is accepted as hex from anyone. Nothing in the parse depends on who is running the tool, so a non-root user gets exactly the requests root gets.

The rule belongs in parsing rather than in run(), because that is where the options are still open to adjustment and where a refusal already maps to exit status 2 with the usage text. I plan to give parseCommandLine an explicit caller argument, an enum with root and otherUser, rather than calling getuid inside it. main works out the caller from getuid and passes it in, and the tests can then choose either caller without running as root. For a non-root caller, the parse refuses `send` and refuses `--auth-data` with messages that say only root may use them. Otherwise it forces `privileged` on, so buildRequest obtains a real authorization. Forcing it on is better than rejecting requests that lack `--privileged`, because an ordinary user then does not need to know about the flag. `endpoint` sends no request, so it stays allowed. Root's path does not change.

A few other things change with this. The header comment on parseCommandLine should say what the caller may not do. The usage text should mark `send` as root only and explain the privileged default. The exit status comment in main should say that 2 also covers asking for what only root may do. Every existing test call now needs `Caller::root`, so that the old expectations keep describing root's behaviour. That includes the saveLoad request dictionary, `terminate --privileged`, and the refused argument sets.

A new test should pin down the otherUser behaviour. For save, load, delete and terminate given only `--path`, parsing succeeds and `options.privileged` is true. `send` is refused. `save --auth-data` with a 64-character hex string is refused, so the refusal comes from the rule itself and not from a malformed value. `endpoint` still parses to the endpoint verb. Whether buildRequest actually obtains the authorization when `privileged` is set probably needs a separate look, since the test only checks the flag.